Log stamps are read as local time, but only in the zone that TZ names, or in this machine's zone when TZ is unset. A log recorded somewhere else, for example on a logger set to Europe/Berlin, cannot be summarised correctly without changing the whole environment. Users want a command-line way to say which IANA zone the stamps are in. The default should stay the same when they don't say.

Right now ParseOptions handles --csv, --json, --plot, --overlay and --period through getopt_long with a small enum of long-only codes. ReportOptions has no field for a zone, so the stamps' interpretation depends on whatever the C library picks up from TZ. I'll add a long-only --tz option that takes an argument and a kZone code after kPeriod. Its value goes into a new std::string zone on ReportOptions, left empty to mean "use TZ, else the machine's zone". That way the default behaviour doesn't change. An empty argument such as --tz "" is rejected with a Bad message asking for a zone name like Europe/Berlin. Otherwise an empty value would silently fall back to the default, which looks like acceptance. I'm not checking here that the name is a real zone. That needs the zone database, so it probably belongs with the code that loads the rules, likely a ZoneRules module the main program includes, which still needs a look. The usage text gets a line describing --tz and its default.

On tests, EveryOptionLandsInItsField should pass --tz with a name like Australia/Lord_Howe among the other options and expect it in o.zone. A plain invocation should leave zone empty. A test for the empty-argument error would also be worth adding.